The test sources are not consistently formatted. Trailing comments use two spaces before the slashes in some places and three in others, and a few long expressions are broken differently from the project's formatter style. Bring this UTF-8 test file, and the other test files, in line with the formatter so that formatter checks pass and diffs stay free of whitespace noise.

The UTF-8 tests currently put two spaces before trailing comments, both after the emoji sample string and after the closing namespace brace. Other test files already align some comments with three spaces, so the tree is mixed. The project formatter probably sets the spacing before trailing comments to three, so every file it touches drifts. One line in Utf16LeConversion joins adjacent string literals, "\x3D\xD8" "A\0" and "\xEF\xBF\xBD" "A", on a single line. The formatter breaks adjacent literals onto separate lines, so that call expands across several lines.

I run the formatter rather than fixing spacing by hand. That gives the same result in every test file, including the draw-layer, SDK control, search proto, language, thread and settings tests, and it stays stable on the next run. The split literals still concatenate to the same bytes, and the length argument 4 is unchanged. This matters because the embedded NUL makes that explicit length essential, and the formatter only moves whitespace. No behaviour changes. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.